Several of the X-server program tests each carry their own copies of the same small helpers: one copies a sample level from tools/levels into the program copy's three level folders, one writes an input script beside the program, and one runs the progress probe against the copy's save folder. The copies have already drifted. The menu tests run the probe without disabling leak detection, while the ending tests disable it. I want one shared way to do each of these things, so that every test behaves the same under the sanitizers and a later fix only needs to be made once.

Today the menu tests define three helpers of their own. Progress builds a shell command that runs the progress probe with --saves pointing at program_.Saves() and discards its output, then asserts that std::system returns 0. PutFileZero copies levelNiPhone.xml from tools/levels over level0iPhone.xml in the "", "16X9" and "4X3" level folders. Script writes text to script.txt in the program folder. The flow tests have identical PutFileZero and Script helpers. The ending tests and the rose-sample tests do the same work inline in SetUp and Run, except that they copy to level169iPhone.xml or level0iPhone.xml.

The real defect is in the drift. The ending test's Progress puts ASAN_OPTIONS=detect_leaks=0 in front of the probe command, and the menu test's does not. A leak report from the probe under the sanitizers would give a nonzero exit, and only the menu tests would fail on it, even though both are doing the same thing. Keeping four near-copies of the same code is how that gap appeared. Moving the code into one place removes it.

The test program wrapper already owns Folder(), Saves() and Run(), and Run already turns the wait status into an exit code with WIFEXITED and WEXITSTATUS. I will add PutSample, Script and Progress to it as const members. Progress will always set detect_leaks=0 and return the decoded exit code, or -1 if the probe did not exit normally. I considered a shared test fixture base class, but the fixtures differ in their displays and in their Run arguments. A mixin would also still need program_, so the wrapper is the more natural owner. The level copy cannot stay fixed at file 0, because the ending test needs file 169. PutSample therefore takes both the sample number and the target file number.

Each fixture keeps a thin Progress wrapper that does ASSERT_EQ(program_.Progress(steps), 0) << steps. ASSERT has to stay in a void function inside the test. Returning an int from the shared helper keeps gtest macros out of the wrapper. The failure message becomes the steps in both places. For the ending test that replaces the full command, which is about as useful and shorter. Comparing the decoded exit code with 0 accepts the same outcomes as comparing the raw system() status with 0 did, because a zero status means a normal exit with code 0.

There are a few edge cases. copy_file with overwrite_existing assumes the three level folders exist in the copy. That was already true for the old helpers, so nothing changes there. Script always writes the same script.txt, so a second call overwrites the first. That matches how each test uses it today, with one script per run. After the move, the menu, flow, ending and rose fixtures all call program_.PutSample and program_.Script. Their local helpers go away, and a few long lines get rewrapped. Other test files may still contain inline copies, so I should search for "progress' --saves" and "script.txt" elsewhere.

The existing tests are enough to cover this. The menu test that unlocks a chapter by stars, the picture test and the ending tests all depend on Progress succeeding. The flow and menu level tests depend on PutSample putting the right sample at file 0, and the ending tests depend on it putting the ending sample at 169. If any of those tests still pass only by accident, it would show up as a wrong level in the logs, so the log checks on level entry are what really pin the behaviour down.